The window tests build each WindowSpec by default-constructing it and then assigning fields one at a time. This hides which fields a spec sets and which it leaves at their defaults. I want the test specs written as single initializers with named fields that read like a declaration. Leaving fields out should not cause compiler warnings.

MenuWindowSpec and PaneWindowSpec both start from an empty WindowSpec and then assign view, title, rect and scroll-bar flags, followed by menu in one and sasPaneControls and toolbar in the other. Designated initializers fit better. They must follow declaration order: view, title, rect, horizontalScrollBar, verticalScrollBar, sasPaneControls, menu, toolbar, accelerators. PaneWindowSpec can then return the aggregate directly. In MenuWindowSpec I keep the long nested menu literal as a separate assignment after the initializer, so the named fields stay readable.

Omitting fields in a designated initializer can draw missing-field-initializer warnings for members that have no default member initializer. WindowSpec's title, rect and vectors have none, so I give each an empty `{}`. I do the same in Message, whose pos, size, rect and files have the same gap, so both structs stay consistent. For the strings and vectors this changes nothing. For Rect, Point and Size it probably zero-initializes members that default-initialization could leave indeterminate, and that still needs a check. The existing window tests should pass unchanged, since the specs hold the same values.